The probe tool reports, for each class a module exports, whether its factory and object can be created, and nothing more. When that object is a metainfo provider, we cannot see what it lists or whether its structures are described at all. We need to check that a loaded module's catalogue is actually there. For each created object that can enumerate metainfo, the report should show the listing's result code and row count. It should then show the first three structures it can describe, each with its name, byte size and number of field rows. Also, the allocator service should already be available to the older framework's root object when that root is built, not only afterwards.

Today `report_class` asks the module for a factory and prints the result. On success it creates an instance, prints that result on the same line and releases the object straight away. A single trailing newline ends the line in every case. So the output tells me only that an object exists, not whether the metainfo it carries is usable.

I'll add a helper that takes the created `qor::IObject`. It queries for `qor::IMetaInfoEnumerator`, and if the object doesn't support it, the helper returns silently. Ordinary classes then keep their one-line report. If the query succeeds, I call `EnumSerIds` into a vector. I print its result and the vector's size even when the call fails, because a failing code with zero rows is exactly what I want to see. Then I walk the ids and ask `FindDescriptor` for each. For each descriptor I print its name and size, plus a field count I get by stepping through `fields` until `is_terminator()`.

I stop after three shown descriptors. An id whose lookup fails is skipped and doesn't use up one of the three, so a provider with a few broken rows still shows real structures if it has any. The enumerator reference from `QueryInterface` must be released before returning. The early return on a failed query leaves nothing to release.

The line endings have to move because the metainfo lines go under the class line. The object-status `printf` now ends its own line, and the factory-failure path gets an explicit newline. The case where the factory works but `CreateInstance` fails still prints its code and a newline, and calls nothing but the factory's release. I considered keeping the shared trailing newline and printing the metainfo after it. That would mean keeping the object alive past the factory release, which adds lifetime juggling for no gain.

In `main`, the locator currently gets the allocator only after `tollenhost::RootObject` is constructed from it. The root object is built with the locator and probably resolves services, allocation among them, while it sets up. The other side of the tollen bridge can also hand that same locator back out through the root. So I move the allocator's `provide` above the root object's construction and leave the tracer and root provider where they are.

To test this, I'd run the tool against a module whose class implements the enumerator. I'd check that one count line appears, followed by at most three descriptor lines with the expected names, sizes and field-row counts. A class without the interface should still produce exactly one line. A factory failure should still end its line properly. The counting allocator is worth checking too, to confirm nothing is left live after the enumerator and the objects are released.